The FreeType glyph and font tests have grown long and overlap with the font layer's own tests. They re-check bitmap row padding, the size query and refusal of short buffers, which code page 932 default invalid codes draw, and blank spaces. They also carry extra face-name and heavy-weight cases that add little. This makes the suite slow to read and brittle to maintain. I want these tests to keep only what depends on the real installed fonts (face resolution, pinned metrics, ink placement, grey levels, the missing-glyph box), written more compactly, with no loss of that coverage.

Right now the real-font tests do two jobs. Some checks depend on the installed IPA fonts: which file a Windows face name resolves to, the pinned metrics at the sizes in use, where ink lands in a drawn string, and the missing-glyph box. Other checks test generic GetGlyphOutline behaviour. Those are the padded-row size formula, refusing a buffer one byte short, not writing past the returned size, mapping non-character codes to "・" (0x8145), and spaces rendering as four zero bytes. The second group belongs to the font layer. The font layer's fake-glyph tests already exercise the size query and padded rows, so repeating that against FreeType only doubles the places to update when behaviour shifts. I will drop SizeQueryMatchesTheBitmapAndShortBuffersAreRefused and the invalid-code and space halves of the missing-character test. I'll rename that test to MissingCharactersDrawTheMissingGlyphBox and leave a comment saying that default-character mapping and bitmap size and padding are the font layer's (FontTest). I still need to confirm that FontTest really covers every one of those points before I delete them here.

Several table rows go as well. In the face-name case I'll remove "MS Gothic", "MS UI Gothic" and the empty face. The face-to-family mapping table in the font tests covers the ASCII and case variants, so three representative rows are enough here: full-width ＭＳ ゴシック, ＭＳ Ｐゴシック, and an installed family named directly. The two kFwHeavy rows in KnownGlyphsHaveStableMetrics also go. The metrics test already pins that emboldening widens by one pixel. The case structs collapse onto one line, and the metrics column legend moves into a comment above the struct.

For the Canvas helper, the boxed vector is written in Draw but I don't expect any remaining assertion to read it. I need to grep to be sure, then drop it and fix the aggregate initialiser. Draw currently walks the full stride and asserts that the padding columns are zero. Since padding is now the font layer's concern, the loop runs only over blackBoxX and the padding branch disappears.

The grey-level test is the one real rewrite. It used two flags plus a per-value EXPECT_LE, and a lambda that counted ink in each edge strip. I'll switch to a 256-entry histogram indexed by the byte value. That lets me assert three things. No value above 64 ever appears, which means the count of zero entries from index 65 to the end equals 256 − 65. Some pixel is exactly 64. The sum over indices 1 through 63 is positive, with begin()+64 as the exclusive end. std::accumulate needs <numeric>. The tight-box check becomes four counters, top, bottom, left and right, filled in the same loop over h rows and w columns, with one EXPECT_TRUE on all four. The diagnostic is still the glyph code in hex.

There are some edge cases to keep in mind. Indexing seen by a uint8_t can't go out of range with 256 slots. h − 1 and w − 1 are fine because every glyph in that list has ink and ASSERT_FALSE(g.bytes.empty()) runs first. The test name changes to GreyLevelsRunFromZeroTo64InATightBox so that it says what it pins.

This is part of a wider trim. The font, IME and movie tests are being compacted the same way, with structured comparisons in place of field-by-field expectations. Afterwards the suite should still pin face resolution to the IPA files, the exact TextMetrics rows, the per-glyph box, origin and advance values, where ink falls in the drawn Japanese string, the 0 to 64 level range with both solid and intermediate values, tight boxes, and the 24 × 29 missing-glyph box being shared by ∑ and a user-defined character.